The line in CHelpKeyFilter::eventFilter that computes which modifier keys are held during a key press runs past the project's line-length limit. Wrap it so the file meets the formatting rules. F1 help handling must behave exactly as it does now.

In CHelpKeyFilter::eventFilter, a KeyPress event is cast to QKeyEvent. The code masks its modifiers down to Shift, Control and Alt and stores the result in the const `held`. When the key is Qt::Key_F1 and `held` equals Qt::NoModifier, it calls OnHelp with the main window from m_mainWindow, or nullptr if that callback is empty, and then consumes the event. The declaration of `held` sits on one long line. That is the only problem, and a formatter check or a reviewer would probably flag it.

I will break the line after the assignment operator and indent the continuation. The declaration and its expression stay exactly as they are. I won't rename the variable or move the mask into a separate named constant. Either would go beyond a formatting fix and make review harder. Behaviour does not change, so no new test is needed. Any existing test that checks F1 is consumed only when none of Shift, Control or Alt is held should still pass.